When a multi-plane image is copied into a packed frame and the format says its planes are costly to switch between (in TIFF, each plane is its own directory), a frame too large to hold whole is read band by band across every plane. That reloads a directory for each band of each plane and makes large copies very slow. Such copies should read each plane once, in order, using bounded memory. Formats that can decode rows of several planes faster together should be able to do so for packed and planar copies. The output must be unchanged.

Today `packedImage` asks `PlaneBands::make` for whole planes when `packedPlanes_` is `Whole`, or `WholeOnWorkers` with more than one thread allowed. Inside `make`, a memory-mapped plane or a frame larger than `maxBandBytes` silently falls back to bands. The bands loop then calls `load(y)`, which does `setCurrentPlane(p)` and reads one strip, tile row or rectangle for every plane before moving down. For a format whose plane switch loads a directory, the fallback costs a directory load per plane per band. A large frame is exactly where that hurts most. The whole-plane case also reads planes one by one through `readCurrentPlane` inside `load(0)`, so a format that could decode several planes' blocks together gets no chance to.

I want the decision made once, in `packedImage`, from what the format states about its cost. I will replace the old enum with a cost description: even, costly switch, or whole on workers. I will map it to a `Way`: `Bands`, `PlaneByPlane` or `Whole`. `Whole` needs the frame to fit in `maxBandBytes` and the planes not to be memory-mapped. A costly switch that does not fit becomes `PlaneByPlane`. It walks plane 0 to the end, band by band, and copies each band straight into its component with `copyPlaneToComponent`, so no plane is revisited. I considered the existing `PlaneSource` fallback, but it holds a whole plane per read. Raising `maxBandBytes` was also an option, but it only moves the cliff. Neither bounds memory the way a band does.

For reading I will add a virtual `readPlaneRows(dst, stride, first, count, y, rows)` with planarImage's layout. The base version reads each plane whole with `readCurrentPlane` when the rows span the frame. Otherwise it uses its memory, strips, tiles or a rectangle. The caller must put `y` and `y + rows` on strip or tile boundaries, or the frame's bottom for the end. For `PlaneByPlane` on strips or tiles, I grow `rows_` in whole multiples of a strip or tile row. The target size is the larger of the cache budget and a megabyte per allowed core, capped at `maxBandBytes`. Strip bands are then clamped to the height. `planarImage` with one component also uses `readPlaneRows`, so a format's faster multi-plane read helps there too. `load` becomes a loop over a per-plane `loadInto`. `cacheBudget` and `maxBandBytes` become public; `packedImage` uses `maxBandBytes`. The core count logic moves into `coresAllowed` so band sizing and `interleavingWorkers` agree.

Edge cases. A format may turn out not to support rectangle reads. That is only tolerated on plane 0 at row 0, before anything reaches the destination, and it then falls through to the plane-by-plane `PlaneSource` path. Memory-mapped planes under `PlaneByPlane` are read in place. If the mapping vanishes, it throws as `load` does. A band of many megabytes is split into row slices across `interleavingWorkers`. The slice arithmetic must skip empty tail slices. `held` is one plane for `PlaneByPlane`, so scratch and the size check scale with one plane, not all of them.

Elsewhere, the TIFF device's constructor must call the new setter: costly switch for planes beyond the presented ones, whole on workers for Deflate. It should probably override `readPlaneRows` to decode the blocks together, and that override needs a careful look at the boundary contract.

Tests should use a device that records the current plane at each raw read. Under a costly switch, the recorded planes must never decrease, both when the frame fits whole and when it is too large. Under whole on workers with several threads, no strip or tile reads should happen. Every sample must land in its component, with colour planes reversed. Threads 1 and -1 must give identical bytes.